The build converts every WAV through the converter plugin one file per call. Our encoder can work on several sounds at once, but it only ever receives one, so its width goes unused and large projects convert slowly. A plugin that can convert several WAVs in a single call should be given them together. The host should still get one result per WAV, in the original order, with the same success, failure and size-limit messages as today. Plugins that cannot do this, and single-WAV requests, must keep working exactly as they do now.

Today `ConverterPlugin` resolves `toMemory_`, `freeElement_`, `lastError_` and `codecIdentity_` from the loaded library. `convertToElement` calls `toMemory_` on one path and then interprets the answer inline. A nonzero result with non-null bytes and a size above zero and within `kMaxElementBytes` becomes the element. A zero result marks `converterFailed` and takes the reason from `lastError_` when that function exists. Anything else gets a "The build stopped: the conversion of …" message naming the sound, with a specific text when the size is over the limit. `freeElement_` always runs on the returned bytes. The only way in is this per-file call, so a batching encoder behind the plugin never sees more than one sound.

I want one more optional symbol, a many-to-memory entry point that takes an array of paths and fills parallel arrays of elements, sizes and reason pointers. Every WAV in a batch has to be judged by the same rules as a single conversion. So I am moving the interpretation out of `convertToElement` into a private `takeElement(converted, bytes, size, reason, soundName)` and having both paths go through it. The messages then cannot drift apart. `convertToElement` still calls `lastError_` right after `toMemory_`, and only when the result is zero. The reason text is copied into `conversion.reason` before anything else reaches the plugin, so a per-thread error buffer stays valid long enough.

The batch path is `convertManyToElements`, used only when `convertsManyInMemory()` holds, meaning both the batch symbol and `freeElement_` exist, and only for more than one WAV. Otherwise it loops over `convertToElement`, so old plugins and single jobs behave as before. I pair paths and names up to the shorter list rather than asserting equal lengths. If the call itself returns zero, I treat it as refused for all WAVs: each one becomes a converter failure carrying the single `lastError_` reason. If it succeeds, a non-null element counts as converted and a null one as the converter's failure with its own reason, which may be null. A non-null element of size zero or over the limit still falls into the size message. `takeElement` frees every element it is given, and `freeElement_` is also called with null in the failure cases. The existing single-WAV path already did that whenever `toMemory_` produced no bytes, so this is no new demand on plugins.

Other pieces have to follow. The header needs the function-pointer type, the member and the declarations. The plugin side has to export the batch function and keep each thread's reasons alive until its next batch. The element source should collect cache misses and hand them to the plugin together, probably in groups sized to the encoder's lanes, then map the results back by index for cache storage.

Tests should pin down several things. Results must come back in input order with mixed successes and failures. A refused batch call must give every WAV the same reason. A null reason must leave `reason` empty but still set `converterFailed`. An oversized element must produce the 64 MiB message. A plugin without the symbol, or a single WAV, must fall back to per-file conversion. Every returned element must be freed exactly once.